A number beyond the range of a double, such as 1e999, reads as 0, the same as a text that holds no number. Callers have no way to tell the two apart. So a settings field or a file name that holds a huge number is quietly taken as 0 when it should be refused. The fuzz target for reading a text's value should also check that overflow is told apart and that a leading minus keeps it.

Today valueOfText returns a finite value for every text. When the number is too large for a double and beyond what Str writes for the largest doubles, it falls through to 0. That keeps infinities and NaN away from callers, but it merges "no number" with "number too large". The reader is being split so that it tracks overflow internally, and a companion predicate, numberOverflows, will report it. The coordinate and contour checks in the settings dialog and the file-name decoder will then refuse such numbers. Because the fuzzer is the place that pins down invariants of the text reader, it should check the new contract alongside the existing ones.

I add two properties. First, whenever numberOverflows says the text overflows, the value must be exactly 0. This links the two functions, so valueOfText cannot drift away from the predicate. Second, inside the branch that already runs for texts without a leading sign, prefixing a minus must not change whether the text overflows, just as it must negate the value. Sign symmetry at the boundary matters here: -1.79769313486232E+308 should read back and not overflow, while anything past it should overflow in both signs. I also update the header comment of the fuzz target to state both properties.